A folder look records how it went in several separate fields: an error code, a flag for "another file system", a flag for "cut short", and a stored exception. The walker has to combine these in a fixed order to work out what happened, and nothing stops two of them from being set together. We want a folder look to state exactly one result that the walk can branch on plainly.

Separately, files opened during a look are typed as tables even when they are not tables. That typing should be made general.

Today LookAtFolder sets error, and otherFileSystem from the listing, when the listing is not valid. It sets cutShort when the entries are incomplete, and it stores failure when reading throws. The walker then checks listed(), otherFileSystem, failure and cutShort, in that order, with nested ifs. The meaning depends on that order and on which field happens to be non-zero. I am replacing the flags with a single Outcome enum on FolderLook: Whole, Unreadable, OtherFileSystem, Failed, CutShort. LookAtFolder sets exactly one of them, and walkFolder switches on it. I keep error, fileSystem and failure as the data that goes with each outcome. I add whole() for callers that only need to know the folder was read in full.

There is one edge to get right. The catch block has to set Failed, and the incomplete-entries branch has to set CutShort before the companions are considered, so that companions are still built only for complete listings. In walkFolder, OtherFileSystem and Unreadable return early without entering the folder. Failed and CutShort still enter first and then rethrow or return, as before. childFolder has to compare against OtherFileSystem instead of the old flag. Alongside this, host.openTable and TableFile become host.openFile and DataFile in LookAtTable and JudgeOpenTable. Every other caller of openTable, including the tests and the sample kind, has to follow, and other call sites probably still need a look. Tests should pin down that each case gives the right single outcome, and that a stop during listing leaves the folder without companions.